The shared error dialog still speaks in raw numbers. Callers pass a magic button code such as 18 and get back a bare integer, and the startup step handler answers with literal 5 and 3 to mean "ignore" and "abort". For an error numbered 0 the routine also returns 0, which looks like a real answer even though no box was shown and nothing was logged. I want the dialog's buttons and answers to be named, checked by the compiler, and consistent with the rest of the message-box layer. "No dialog happened" should be clearly distinct from any answer the operator could give.

Today TratamientoErroresGlobal takes an int Botones that defaults to 18. For an error numbered 0 it returns 0 once the text and title are built. Otherwise it shows dialogo.MsgBox, writes the line to VXERR.LOG through RegistroErrores and returns the int answer. The lambda that hands it to cfg in the constructor carries the same int signature. In IniciaAplicacion, the manejo lambda picks 5 for failure number 5 and 3 for everything else, and relies on the reader knowing those are the VB ignore and abort codes. The message-box layer is moving to a typed button style and a typed answer, so these ints no longer line up with what dialogo.MsgBox takes and returns.

I'll change the signature to take a plataforma::Estilo, with the header default becoming the named error style in place of 18. It will return std::optional<plataforma::Respuesta>. The error-0 path returns std::nullopt. I prefer the empty optional to inventing a sentinel answer: every Respuesta value is something an operator could actually click, and a fake "none" value would blur that line again. The constructor lambda forwarding to cfg has to take Estilo too, and manejo returns Respuesta::Ignore or Respuesta::Abort. The comment above manejo stays true without changes.

The knock-on work sits with callers that pass the result into CorrePasos as a step handler. A handler must produce a concrete answer, so those callers need an explicit rule for the empty case. Probably that means ending the routine when no dialog was shown. Every use of TratamientoErroresGlobal and anything comparing its result to integers still needs a look, and the header default needs updating alongside.

A test should pin down three things. An error numbered 0 yields an empty optional, and neither calls MsgBox nor appends to the log. A nonzero error passes the given style through to the dialog and returns exactly the operator's answer. The logged line still records that answer. For startup, failure number 5 should skip its step and any other number should end the routine.